When recurring checks print, today's date is written into each record while the job is still printing, in many small transactions. That happens before the user has said whether the checks came out right. If one of those writes fails, some checks keep the new date and others do not. The last check number used for renumbering is also read before printing starts, so a check numbered in the meantime (by New or an imported order) can be given a duplicate number. Printing should change no record. Dates and numbers should be saved with the user's answer, all or none.

Today `CheckRun::print` walks a live `RecordSet` over `checksToPrint`. For each monthly check, when `options_.changesRecords` is set, it calls `db::datePrinting` inside a `db::Transaction` that it opens lazily. It commits that transaction after `kDatesPerTransaction` dates, or once `kLongestDateTransaction` has passed. A failure stops later date writes and rolls back only the open batch. The notice then says the dates saved before that step stay. So the database is written during printing, before `question()` is answered, and it can be left half-dated. Separately, `prepare` reads `lastRecordCheckNumber` into `lastNumber_`, outside any transaction and long before `saveChanges` renumbers. Any check numbered between the two is invisible to the renumbering.

One option is to keep the batching and just tighten it. That still writes before the answer and still leaves partial state. I'd rather make print read-only. It should only record, for each printed check, its id, its fingerprint and whether it is recurring (a new `recurring` field on `PrintedCheck`). All date writing then moves into the save step that runs after the question. On Yes, `saveChanges` marks the records as it does now. On No, a new `saveChangesOnNo` dates only the recurring checks, and it is only needed when `changesOnNo()` finds `options_.changesRecords` set and at least one recurring check printed. Both run in the caller's transaction, so the result is all or none. I still need to confirm that the caller wraps `saveChangesOnNo` in a transaction and rolls it back on failure, because the new message promises that no date has been saved. The last check number is read at the start of `saveChanges`, inside the transaction, with a `step` set so that a read failure is reported. An unreadable or empty number still counts as 0.

The iteration changes too. `print` first takes a snapshot of ids with a new `db::recordIds` and then `moveTo`s each one. A record deleted or set not to print in between is skipped instead of disturbing the walk, and the total comes from the snapshot. `saveChanges` now walks `printed_` directly with `moveTo`, replacing the two-list merge. A missing record is noted as deleted or set not to print, and progress uses `printed_.size()` as its total. `printed_` is in id order, so recurring checks are still numbered in table order. `saveChangesOnNo` quietly skips checks that are gone, since dating them is the only aim.

`notSavedMessage` has to tell the two paths apart. A `savingDatesOnly_` flag, set at the start of each save function, selects between the rewritten `kDatesNotSaved` text (ending with `kNoDateSaved`) and the existing "Database not updated" box. The old dates-not-saved notice in `print` and `<chrono>` go away, and `<algorithm>` is needed for `std::any_of`.

Outside this file, the header needs the new members and declarations, and `lastNumber_` comes out. The db layer needs `recordIds` and `RecordSet::moveTo`. The job driver must call `changesOnNo`/`saveChangesOnNo` when the answer is No. The label run probably gets the same snapshot-of-ids treatment, so it is worth keeping the two consistent.

Tests should pin down several things. Printing alone writes nothing to any record. Answering No dates every still-present recurring check and nothing else. A failure partway through a No save leaves no date changed and shows the dates message rather than the database one. A check numbered between `prepare` and the save does not have its number reused. A record deleted after the id snapshot is skipped in print, reported as changed on Yes, and ignored on No. The progress total equals the number of checks actually printed.